The free functions of the print module are named in PascalCase: PrintLabels, PrintLabelsAt, DialogRequestFor, SetUpPrinter, RunPrintJob, EndPrinterDocument, AbortPrinterDocument, IsDuplicated, AnyDuplicated, DrawOnPrinter, NextStartPosition, and others. Helpers in the same files, such as printFrom, takeRecord and endOpenDocument, already use camelCase. The same goes for the variables helpers the print code calls, such as SetObjectContent, EvaluateDependents and ParseWholeNumber. The module's functions should follow the camelCase convention the rest of the code uses, so that names read consistently and new code does not have to guess which style applies. Behaviour must not change.

Today this file defines DialogRequestFor, PrintLabels and PrintLabelsAt in labrix::print. Its anonymous-namespace helper printFrom is already camelCase. That helper calls SetUpPrinter, RunPrintJob, EndPrinterDocument and AbortPrinterDocument, PrintLabels calls AnyDuplicated and ParseTypedNumber, and PrintLabelsAt calls NextStartPosition. The mix means that whether a function sits in an anonymous namespace decides its casing, which is not a useful signal. The whole call chain here should read in one style, lower camelCase.

This is a rename only. No signature, argument order or control flow changes. printLabels still asks the dialog only when withDialog is set. It still returns early if the answer or either typed number is missing. It still takes start as startLabel minus one. printLabelsAt still sets up the ResolutionSwitch, fills window.order, runs printFrom and returns nextStartPosition. Using the anonymous-namespace helpers' casing as the target, and not the reverse, touches the fewest names: those helpers and the private member functions are already camelCase.

The rename has to be done across all the files together, because a header declaring the old name would stop anything from linking. The declarations in the print header(s) need updating, as do the definitions of isDuplicated, anyDuplicated, drawOnPrinter, nextStartPosition and drawAtLabel. The callers need it too: the database printing path with runPrintJob, endPrinterDocument and parseWholeNumber, and the sheet pass code with beginPrinterDocument and stepOnce's counter helpers. In the variables namespace, setObjectContent, readDatabaseField, evaluateDependents, isSteppedCounter, beginCounterLabel, finishCounterLabel and objectContent change as well. I still need to check setUpPrinter's and parseTypedNumber's definitions, and any UI or test code that calls printLabels or printLabelsAt, since those are public entry points. Type names such as PrintDialogRequest, JobEnd and CounterLabel stay PascalCase, as do constants like kErrorMarker.

For tests, compiling the whole project is the main check: any missed call site fails to build. The existing print tests should pass unchanged apart from the renamed calls. A useful test pins printLabelsAt's return value: it is zero once start reaches the sheet's label count, and start otherwise. It should also pin that a cancelled dialog, or an unparsable quantity or start label, prints nothing.